The benchmark's "full scan" Refresh Equipment List timing only deletes the index before running Refresh. The editor now also keeps per-folder listings beside the cache, so that run likely still reuses cached state and is not a true full scan. The comparison should again measure a real full scan against the incremental Refresh.

In timeWindowRefresh, after each run that checks the Refresh against an unchanged installation, the code removes windowIndex and times the editor again with the refresh script. That second timing goes into rescanned and is meant to be the full-scan baseline. The editor's first start now probably also writes folder listings, equipmentlist.listings, into the program folder next to equipmentlist.txt. If that file survives, the "rescan" can probably use the listings to skip work, and the baseline stops being a full scan. The contrast the benchmark reports would then be understated.

The fix is to remove the listings file alongside the index before the timed rescan. I use the same ignored error_code so that a failed removal does not throw. I leave the cache itself in place, because the comparison is Refresh with and without the incremental data, counted over a cache-only start. The header comment should name the listings as part of what the first start makes and what the full-scan run removes. A short comment at the removal makes clear that this run is the full scan. It is still worth checking that the listings file name matches what the editor actually writes.